On the server, a search through the trigram indexes spends much of its time after the index has answered. The lookup goes through pg_trgm's LIKE operator class, so every row it finds is tested again, and the whole folded text is rebuilt for that test. This costs about 0.9 µs a row, two fifths of reading 428 items. The lookup should give an exact answer that needs no recheck. Searches must still be planned from a thousand sampled values of the folded text. Every existing database, whatever older form of index it has, should be upgraded when it is opened.

Today serverSearchText builds the folded text: the fields are coalesced, joined with chr(31), upper-cased, and each separator is replaced by the joiner. On Postgres a GIN index with gin_trgm_ops is built on that expression, with fastupdate=off and attstattarget 1000 on its first column. The narrowed WHERE clause matches it with LIKE, which is why the existing test looks for "replace(" in the clause. A trigram LIKE is lossy, so Postgres rechecks every candidate row and evaluates the full replace chain again for it. The recheck is where the time goes.

I want the index to hold the trigrams themselves. That means an expression over show_trgm of the folded text, cast to COLLATE "C" so the arrays compare bytewise, and a lookup by array containment, which returns an exact answer. For this to be correct, the bound side has to be the trigrams that every text containing the typed text must also contain. Those are the trigrams of each three-letter window of the pattern, minus the ones padded at a word's edge, because inside a longer text the word carries on. I let pg_trgm work them out through a subquery over generate_series and show_trgm, which keeps its folding, its word letters and its handling of characters beyond ASCII. Planning that subquery costs about 0.05 ms a keystroke, so plainInnerTrigrams builds the literal array on the client for plain A–Z, 0–9 and joiner text. It leaves out I, because a Turkish locale lower-cases it to a dotless ı. For anything shorter than three letters or not plain it returns empty, and the subquery is used instead.

The planner loses something in this move. It used to sample the folded text through the expression index, and now the index holds arrays. Statistics on the expression would bring the samples back, but the planner then unpacks all thousand values for every statement on the table, at 0.04 ms each. So beside each trigram index I keep a small index on the folded text, named through serverFoldedSample with a "_minta" suffix. It serves no search, but ANALYZE samples it. The attstattarget of 1000 moves to those indexes, and the comment in serverSearchText now explains the per-row cost by the work done on writes rather than on rechecks.

The change of layout raises kSchemaVersion to 13. On open, the upgrade has to recognise every older trigram index and replace it, whether it is plain UPPER, translate, or the current replace form with fastupdate=off. The test should therefore build the replace variant with fastupdate=off as well, so the old current index is recreated too. The new definition should contain show_trgm( and no gin_trgm_ops, and should keep fastupdate=off. The test also expects it to mention szarmazas. I still need to confirm where that name enters the new index definition before writing the upgrade.

The tests should pin down several things. On Postgres the narrowed WHERE clause for both the partner search and the picker contains "show_trgm(". Exactly cikkszam_kereso_trgm, cikkszam_kereso_valaszto_trgm and ugyfel_kereso_trgm have show_trgm in their definition. Exactly the three "_minta" indexes, and no other index, carry attstattarget 1000. I write that check as a list of names rather than a count, so a stray index with the target shows up by name.

Some edge cases need watching. A pattern shorter than three letters yields no trigrams, so the index must not be used for it, which matches the rule that it serves three letters or more. An empty array would contain everything. In mixed text a joiner next to letters can produce padded trigrams, and those have to be dropped exactly as pg_trgm pads them. The existing SQLite path through json_each stays as it is.